The test code and the command-line sources are not in the project's consistent formatting style. Single-line if bodies, includes out of order, and a hand-wrapped multi-line argument in the LanguagePack test all make diffs noisy. They should be reformatted to the common style, with no change in behaviour.

In the LanguagePack test, the ReadsNumberedTexts case builds its input as a run of adjacent string literals. Today they start on a new line after the opening parenthesis of LanguagePack::parse, with a plain indent. The layout the rest of the code is moving to keeps the first literal on the call line and lines up each following literal under it. The other file gets the same kind of pass: every single-statement if body goes on its own line, and the model/Workspace and base/MessageIds includes swap places. That puts base before the files and link headers and model after locale. Because the literals still concatenate in the same order, the parsed text is byte-for-byte identical.

The care point is the trailing comments on the tab, empty-text and duplicate-id lines. They must stay attached to their literals when re-indented. I keep every escape as it is, including the BOM bytes and \r\n. No assertions change, and the existing expectations, such as text(34) being 禁用 and text(61) keeping its inner tab, are what show that the reformat did not alter the data.